The run-rendering test checks run-versus-sample equality with only a partial hand-built sound: no pulse-width LFO, no envelope filter sweep, no lfo delay. Meanwhile a fuller "everything moves" parameter set sits private in another test. Both tests should exercise the same full modulation so the exact-equality check covers every path.

Today the fully modulated SoundParams builder is a free function local to the engine-versus-plain-voices test file, where worstRelativeDifference uses it. The runs test builds its own SoundParams with pulse, sub, noise, vibrato, filter LFO and resonance, but leaves pwm, envelope sweep, lfo rate and delay at their defaults. So the check that chords rendered in runs match sample-by-sample output misses those code paths. Copying the builder would let the two drift apart, so I'll move it into the shared test helpers header as an inline function in tv16::testing. Inline is needed because the header is included by more than one test translation unit.

The original definition gets deleted and its call site qualified. The runs test includes the helpers header and starts from everythingModulated(), still setting envR to 20 on top so release behaviour stays covered. The test should keep pinning exact float and random-draw equality across instruction sets.